When a chart is drawn smoothly on a high-density screen, or exported as a vector figure, its curves, lines, ellipses and text anchors still snap to whole logical pixels. Lines look stair-stepped, SVG and PDF files carry rounded coordinates, and dashed curves restart their pattern every few hundred points. The chart should put these elements at their exact positions whenever the canvas reports that it draws sub-pixel, while staying fast on dense data. Ordinary pixel canvases must keep drawing exactly as they do today.

Today the chart renderer turns every world value into an int TPoint through Pixel. Draw-to runs go to the canvas as int polylines of at most kPolylinePoints (200) points, and thin solid runs are collapsed per pixel column by the pending/column machinery. Lines, moves, ellipses (item type 9) and text all use the same rounded points. On a pixel canvas that is correct. The canvas can now tell us through SubPixel() that it draws smoothly or into a vector figure, and it offers PolylineF, EllipseF and TextOutF, which take doubles. The rounding happens in the renderer, before the canvas ever sees the coordinates, so the fix belongs here.

I will add a double mapping, PositionOf, next to the rounding one. It does not round. On a linear axis NaN stays NaN, so the canvas breaks the line there as its contract says. A log axis value at or below kLogFloor goes to the map's low edge, as the int path does. PixelF adds shiftX and shiftY on top. The renderer reads SubPixel() once at construction, and each drawing item branches on it. Type 8 moves go to MoveToF, type 9 goes to a new EllipseF, Line sends a two-point PolylineF, and Text keeps its computed offset from the anchor but places the anchor exactly. Draw-to spans on linear axes multiply k and d directly in double, since a hundredth of a pixel needs nothing finer. Log axes go through PixelF. I could push the existing int path through a finer scale instead, but the pend logic, ClipCoord and StrokeEnds are all built around ints. A separate double path is cleaner, and the canvas already cuts geometry to the clip.

Dense data still needs thinning, or a smooth painter chokes. I can't reuse the int column logic, so I will collapse per device column: x times the device pixel ratio (at least 1), floored. For each column I keep the first point, the low and high extremes in the order they occurred, and the last point. Those points are all a line through the column would show. Consecutive duplicates are dropped. Collapsing only applies when collapsing is already on. A point with a non-finite Y, or with |x·ratio| of 1e15 or more, is never merged, so a NaN break survives and the floor never overflows a long long.

Because the canvas restarts a dash pattern at each polyline call, the F buffer flushes at 8192 points rather than 200, and it carries the last point into the next chunk so the line stays joined. The first point of a run is the current pen position, kept in double as penPosF. The existing int MoveTo and the reset at start must keep penPosF in step. FlushF emits the open column, draws if at least two points remain and moves the pen to the last point. MoveToF rounds that point, clamping non-finite and huge values first, into the int penPos, so relative moves (type 12) still work from it.

The ellipse adds 1 to its right and bottom edges to match what Box passes to the int Ellipse. Relative lines, bars and framed rects stay on the int path for now. I still need to check that every draw-to run is flushed before a type-8 MoveToF, as it is for the int MoveTo.

Tests should check that a pixel canvas gives the same output as before. On a smooth or vector canvas, a line between fractional world positions should arrive unrounded. A dense run should collapse to first, extremes in order and last per device column. A NaN should split the polyline, and a run longer than 200 points should reach the canvas as one polyline.